Lending an external card handle to the USB handler, which the minidriver does around every operation, currently costs two separate service status queries, one for the protocol and one for the reader name. One query should be enough to get both and adopt the handle.

Today setExternalHandle calls smartCard_.checkCardStatus to get the active protocol. It then calls readerOfHandle to get the reader name. Each of these probably goes to the smart-card service on its own, so every lent operation makes two round trips and asks the same question twice. The status call in api_ already returns both the protocol and the reader, so I want one method that makes that call once and hands back both values. The other options are to widen checkCardStatus or to keep the two calls, and neither is better. Widening checkCardStatus would touch every caller that only needs the protocol.

The new method should return the same codes that checkCardStatus uses, so the caller's "nonzero means give up" check does not change. A zero handle gives -103 and a failed status gives -108. I still need to confirm that checkCardStatus uses exactly those codes. The outputs are written only on success, so a failure leaves the handler's external state untouched. A test should check three things: a good handle sets both the protocol and the reader from one status query, a zero handle does not adopt anything, and a failed status query keeps the handle that was there before.